A user who wants to encode a numbered picture sequence has to type the printf-style pattern by hand, for example "shot_%03d.png". Usually they already have one of the pictures at hand. When they choose one picture that belongs to a numbered run, the tool should work out the pattern that covers that picture and the others numbered the same way. A lone picture, or one without a number, should yield no pattern.

Today the code has `numberedPictures` for a whole folder. It also has `patternPictures`, which takes a pattern with exactly one whole-number conversion and lists the files that match it. Nothing goes the other way, from a chosen file back to its pattern. I'll add `numberedPatternOf(file)`, returning an optional pattern. It finds the digit run in the name and keeps the width when the number has leading zeros, so "shot_001.png" gives "shot_%03d.png" and "take2.png" gives "take%d.png". It escapes any literal '%' as "%%", so "50%_1.png" gives "50%%_%d.png". It should return a pattern only if at least one other file matches. Reusing `patternPictures` on the candidate is probably the simplest check, and it keeps the two functions in agreement.

The tests should pin these cases down. Any member of a run maps to the same pattern, whether it is the first file or shot_003. A lone numbered file and a file with no number both give nullopt. Feeding the pattern derived from shot_002 back into `patternPictures` must list all three shots in order.